The sources no longer follow one layout. Trailing comments on struct fields are padded by hand and have drifted out of line. Some lines run past the column limit. Some one-line functions hold two statements, while some trivial bodies are spread over several lines. Long enums are packed onto a couple of dense lines. This makes diffs noisy and reviews tedious. I'd like the headers, sources and tests brought to the project's configured formatting style, so that the formatter reports nothing left to change. Behaviour must stay exactly the same.

This is purely a layout pass, so the header of the drag-loop types sets the pattern. TDragCandidate and TDragLoopSetup carry trailing comments that someone padded by hand to various columns. The formatter instead aligns trailing comments within each run of consecutive commented lines. A line without a comment, such as CaptionHeight, breaks the run, so CtrlDown and Start form their own shorter group rather than lining up with the long Candidates comment above. I accept that result instead of forcing one column across the struct. Forcing it would simply be undone on the next run.

Two other constructs in this header change shape. Cancel() puts two statements on one line inside braces. The formatter will not keep multiple statements on a single line, so it expands into a normal body. Elsewhere, trivial one-statement bodies like keyPressEvent and keyReleaseEvent collapse onto one line. THitCode's values are packed onto two lines that do not fit on one, so each enumerator gets its own line. The order is unchanged, so the numeric codes stay identical. That matters, because code such as IsSizingCode and FloatingHitTest probably relies on them. TButtonDrawState gets the same treatment, and its explicit values keep the glyph-strip indices intact.

Beyond this header, the same run touches several other places. It wraps over-long throw messages, the setMask call and the FloatingHitTest arguments. It breaks TRect::Contains onto several lines. It reflows the test case tables. In the DragLoop table, entries that no longer fit are broken one field per line, while shorter entries stay on one line. That looks uneven, but it is what the formatter produces, and I keep it rather than hand-tuning it. Hand edits would make the check fail again.

No behaviour changes, so no new test is needed. The existing DragLoop and KeepOnScreen cases must still build and pass with their data untouched, only reflowed. The real guard is running the formatter in check mode across the tree and getting no output.